When I press Enter in the cents calculator, I only get a bare number such as "701.96". Nothing tells me what interval that is. I'd like the answer field to also describe the interval in musical terms: the nearest equal-tempered interval, any matching just ratio, and the swara. These words should show in a tooltip and also reach screen-reader users, so the number means something without a lookup table.

Right now txtFracKeyDown passes the entry text to calc::centsAnswer. That returns an optional string that is already rounded. If there is one, showAnswer puts it in lblAns. Once the string exists, the unrounded cents value and the ratio are both gone. Describing the interval needs both: the cents value to find the nearest tempered step, and the ratio to match just intervals. Parsing the formatted text back into a number would be lossy and clumsy. So I am splitting the old centsAnswerForRatio in the cents code into two steps. centsOf returns an optional double and yields nothing for a zero, negative or non-finite ratio. formatCents does the fixed two-digit formatting and keeps the "-0.00" fix. centsAnswer stays as a thin wrapper for its existing callers.

In the window, I call getval on the text myself and then centsOf. If that gives a value, I pass both the formatted answer and calc::intervalInsight(cents, ratio) to showAnswer. showAnswer now takes a second string and sets it as the lblAns tooltip and accessible description. The textChanged handler clears both by passing two empty strings, so stale words never stay on screen with an empty answer. The header comment and the declaration need the same update. Tests should check that the tooltip text for inputs like "3/2" names the just fifth and Pa. They should also check that editing the entry clears the tooltip along with the answer.